The two field-pick comparison routines, the plain one and the filtered one, each carry their own copy of the loop that maps a hand pick's digitised x coordinate to the closest receiver on the spread. The copies are identical today, but a fix or tweak to the matching (tie-breaking, say) could easily land in one and not the other, and the two comparisons would then quietly disagree about which trace a hand pick belongs to. The matching should live in one place, and both comparisons should keep their current results.

Both compareFieldPicks and compareFilteredFieldPicks walk their list of hand picks. For each pick they start a candidate index at 0 and scan receivers 1 through spread.size()-1, replacing the candidate whenever the absolute distance from spread[j].x to the pick's x is strictly smaller. The index then feeds different consumers. The plain comparison reads ttMisurati and checks it against kRejectedPick. The filtered one picks the raw trace, then estimates the arrival frequency and onset delay. The nearest-receiver search itself is word-for-word the same in both.

I'll lift it into a small inline helper next to readHandPicks. It takes the GeophoneString and the x and returns the index. Each call site becomes a const local initialised from it. The helper has to keep the same semantics. Because the comparison is strict less-than, a tie goes to the lower index. An empty spread still returns 0, which the callers already index with unchecked, and I'm not changing that. A lambda inside each function wouldn't remove the duplication, and anything more general than a free function in this header is unnecessary. It needs std::abs on doubles and std::size_t, and the header already uses both.

Nothing else in this file should change. Any other code that does its own nearest-receiver lookup is probably worth a look later, but that is outside this change. For a test, I'd pin the helper on a small spread: an x past either end, an x exactly between two receivers (it must pick the lower index), and an exact hit. I'd also check that the counts from both comparisons on an existing field folder stay unchanged.